When the CTM run cannot open its box output file (bmoutfile), it only prints a warning to the diagnostic stream and carries on. The run should instead fail before its first path, with an error that names the file and gives the system's reason, such as "No such file or directory". Then callers see the failure as an error, not as a line of diagnostic text.

Today, when fopen fails, CtmOutputFile::create takes a diagnostic stream, writes "Warning: cannot open bmoutfile ..." with the quoted path and the errno message, and returns an empty optional. The failure shows up only as text, and the caller has to decide what an empty optional means. I want create to return a Result<CtmOutputFile> and drop the stream parameter. On failure it returns an Error whose message is "cannot open <path> for writing: <reason>" and whose cause comes from Error::from_os on the error code. That matches how the deck reader now reports open failures, with the path and then the system reason. If fopen fails but leaves errno at 0, I fall back to EIO so the reason is never empty. The path goes through utf8_lossy rather than quoted_literal, so the message reads plainly.

The callers probably need a look: the CTM driver has to propagate this error before it writes anything, including the StratLoss listing. In this test file, the fixture test loses its ostringstream, and the old warning test becomes one that checks the exact message, that cause is non-null, and that the cause's message is "No such file or directory".